The cabinet-like impulse file that the cab rate tests generate is built by a helper private to one test file. New tests, such as switching cabinets while a bass line plays, and probably other test programs too, need the same synthetic cabinet. Copying it would let the copies drift apart. I want one shared definition that every test program can use, with identical output.

Today writeCabinetFile sits in an anonymous namespace inside the cab test file. It runs a unit impulse through a 60 Hz high-pass, a 110 Hz bump, a 700 Hz dip and two 4.5 kHz low-passes, takes 0.06 × rate samples, scales the peak to 0.8 and writes a mono WAV named by the integer rate. Only that translation unit can reach it. I want the file that other tests load to be exactly this one, so I'll move the body unchanged into the shared testing header beside writeWav and ScratchDirectory, inside module_testing, and mark it inline because several test programs include that header. Moving it, rather than re-deriving a similar impulse elsewhere, keeps the existing rate-case results meaningful.

The test file then drops its local copy and pulls the name in with a using declaration, next to the existing ones for makeSpec and ScratchDirectory. The call sites stay as they are. The header now needs juce::dsp's IIR filters and coefficients, so I still need to check that every target including it links the dsp module. The file name carries the rate, so cabinets for several rates can share one scratch folder without clashing. For tests, the existing CabAtEveryRate rows should pass unchanged, which shows the output is identical. The new cabinet-switch test can then load this same file as its custom cabinet.